WAV rendering only works on the single global song loaded with LoadSong, and it sends that song's messages through whatever global MIDI output happens to be open. A caller cannot render a song it holds on its own, and rendering interferes with the shared playback state. The offline render should work on a song the caller hands it. It should leave that song's normal destination as it found it afterwards, and it should not touch the global player or devices.

Today RenderWav opens a FluidSynthOutput and installs it with OpenMidiDevices, which replaces the global output. It then drives the global player through SetTempo, SongFinished, SequencerTick, TickLengthMs and SilenceNotes, and it uses a static int16_t buffer. Because of this, a render depends on whatever LoadSong last loaded, it closes the user's devices, and two renders cannot run at once because they would share one buffer. The Sequencer already owns its own sink and MessageBuilder. MeasureSongLength is moving to the same pattern: it saves Sink(), sets it to nullptr, ticks, and restores the sink. So I'll pass a Sequencer& in, save song.Sink(), point it at the synth, run song.Tick() and song.Messages().TickLengthMs(), then SilenceNotes and restore the old sink. That seems better than keeping the global devices and only swapping in a different song.

The precondition I need to document is that playback of that sequencer is stopped. Nothing else may tick it while I borrow its sink. The header only needs a forward declaration of Sequencer. The early-return path when wav.Open fails no longer has a CloseMidiDevices to undo, because it returns before the sink is swapped. I should check that every later exit restores the sink. The static buffer becomes a vector. Callers such as the benchmark and the render test construct their own Sequencer and Load it. A test should pin down that a 500 ms quarter note still renders as 0.5 s over 49 ticks. Ideally it should also check that the sequencer's original sink is back afterwards.